When a new image is loaded during a transfer, the engine keeps going from its old block index, so the device receives a mix of old and new blocks. The transfer should start over from block 0 of the new image. Separately, if the port fails while the final switch packet is being sent, the image should stay ready so that Write can restart the update. The lost-port message should say what happened in each case.

At present, loading an image mid-transfer leaves m_currentBlock where it was. The next ACK sends a block of the new image at the old index. A shorter image can even finish at once with a switch packet, and the device holds blocks from two different images. So the dialog needs a hook I can call after each load. The reset should only happen when m_imageReady is 1 and m_currentBlock is above 0, so an idle load changes nothing. It sets the index and progress step to 0 and clears the bar. I prefer this to checking the index against m_lastBlock on every ACK, because even a longer image must not be mixed with blocks of the old one. Whoever calls the hook still needs a look.

FinishTransfer sets m_currentBlock to 0 before the waits and the switch write. If WritePacket throws, control never reaches the line that re-arms m_imageReady, so a later Write does nothing. I'll catch the exception, re-arm the image, reset the progress step and the bar, record a flag for the interrupted closing, and rethrow. The flag is cleared on Write and on every ACK that arrives while m_imageReady is 1. ReportPortLost can then say that every block went out except the switch packet. Tests should cover four things. An idle load produces no output. A mid-transfer load restarts at block 0. After a failed switch write the image stays armed and the flag is set. After a failed switch write the bar also returns to 0.